The window-building code and several test suites each carry their own private copy of the same little routine that turns text from the compiled-in tables (control names, captions, parent and buddy names, preset list entries, catalogue control names) into Qt strings. Those copies can drift apart. If one side decoded differently, a lookup by name would quietly miss, or a caption would show differently from what the tests expect. I want one shared conversion for table text that the window and its tests both use, so names and captions always decode the same way.

Today the window builder has a file-local `qs` in its anonymous namespace. It wraps `QString::fromUtf8` over a `std::string_view`'s data and size. Every caption passed to `QPushButton`, `QGroupBox`, `QLabel`, `QCheckBox` and `QLineEdit` goes through it, as do the preset items in the combo box and its edit text. So do the names used as `ControlMap` keys, the `setObjectName` call, the parent lookup through `childArea`, the buddy wiring and the `collectFocusOrder` lookups. The layout tests, the settings/catalogue tests and the tweak-file tests each define an identical `qs` of their own, and they use it to find widgets by `row.name` or `row.control`.

The problem is not a visible bug yet. It is that one rule lives in four places. The names go into the `ControlMap` and into `objectName`, and the tests find widgets again by converting the same table text. That only works while every copy decodes byte for byte the same way. If someone changed one copy, say for a caption with non-ASCII text, the others would not follow, and the failure would look like a missing widget rather than an encoding mismatch.

I'll include the shared header from `ui/` (the one `ui/TextCodec.h` names) and call `fromTableText` wherever `qs` was, here and in the three test files. Then I'll delete all four local helpers. I'm keeping the `std::string_view` parameter rather than moving callers to `QString::fromStdString`, because the table fields are views and that route would force a `std::string` copy at every call. I also prefer a descriptive name over simply hoisting `qs` into a header. `qs` says nothing about what kind of text it expects, while a name tied to the table makes clear this is the decoding for compiled-in layout data and not for file paths. Paths already have their own conversions, such as `toPathText`. I still need to confirm that `fromTableText` decodes exactly as the old helper did, which is UTF-8 with an explicit length, so that no caption or name changes while I swap it in.

The edge cases are empty fields. `row.parent` is empty for top-level controls, and that case is still handled before any conversion. `row.buddy` is checked with `empty()` before use. Captions can probably be empty too, and an empty view's `data()` may be null, so the shared function has to give back an empty `QString` for that case, as `fromUtf8` with size zero does. Since names are used as hash keys and object names, the conversion must never trim or normalise anything.

While touching the lines, a few calls grow too long with the longer name. These are the `setBuddy` chain and the parent lookup in the layout test, so I'll wrap them, and the `setFamilies` call in `windowFont` as well, to keep within the project's line length. None of that changes behaviour, and the font family list and pixel size stay as they are. I'll look over the project for any other private copy of this helper that should switch as well.

The existing tests already pin the important property. `EveryControlHasItsNameKindAndPlace` looks each widget up by its converted `row.name` and checks that `objectName()` equals the same conversion. `EditFieldsAreNamedByTheirCaptionLabels` checks the buddies, and the catalogue tests find every setting's control by name. Because these tests and the builder now share one function, they check consistency against the real decoder rather than a copy of it. A small direct test of the shared function is still worth adding: an empty view, plain ASCII, and a multi-byte UTF-8 string with its expected `QString`.